In the person-machine exam window a candidate cannot set a question aside to come back to before handing in. The ←/→ keys stop working once something other than the question page has the focus, and the focus does not return to the page after a notice, a card click or a move. The hand-in question gives only the unanswered count, and 否 leaves the candidate where they were. The countdown keeps ticking after the hand-in. Clearing every tick still shows the question as answered. Candidates want to mark questions with a button and with M, see marks on the answer card, and be taken to unfinished work when they say 否.

Today the constructor creates two QShortcuts for Left and Right. Each one calls act on btn_PrevClick or btn_NextClick if that button is enabled. F1 lists only the choice keys and the two arrows. A window-context shortcut probably loses to whatever widget has the focus and wants the arrows itself: the page, the scroll area, the "只看错题" check box. Nothing puts the focus back on wb1 after a dialog or a card click, so the keyboard soon stops doing anything. I'll remove the shortcuts and install an application event filter. It hands a KeyPress to examKey when the target widget's window() is this window and no modal widget is active. examKey takes Left, Right and M without Ctrl, Alt or Meta, ignores auto-repeat, keeps the isEnabled check on the two move buttons, and lets other keys through so A–E still reach the page. A filter on wb1 alone would miss every other child widget, which is why I filter at the application level.

For focus, I'll add focusQuestion. It does nothing while the window is hidden or a modal is up. Otherwise it activates the window and focuses wb1. I'll call it at the end of act, after a card click, after the F1 box and from notice. This keeps the single keepAlive_ path and avoids scattering setFocus calls.

Marking needs a std::set<int> marked_, a btnMark picture button (ExamMark.png, so the art generator needs a purple "标记" caption), a place for btnMark in the FormResize button row, and a purple legend entry. Card colours go through restingColour, which returns Marked before Green before Plain. PageStatus uses it for every question. It paints the current question Red only when that question is not marked, so a mark shows even on screen. btnMarkClick does nothing after the hand-in. It toggles the mark with erase-or-insert, looks up whether the question is answered, and repaints. An unmarked open question on screen goes back to Red. AnswerScore also has to handle an answer going back to unanswered: the card shows Marked or Red, not the Green it kept before. The test now expects IF_TRUE 0 and a count of 20 after both ticks are cleared. That probably depends on recordAnswer in another file treating an empty answer as unanswered, and I need to check that.

At hand-in I'll count the open questions and track the lowest open serial. The prompt names "N 题未答" and/or "N 题已标记", joined with "、", and stays "确定交卷吗？" when nothing is left. On 否 I'll call BtnOnclick with the first open question, or with *marked_.begin() if none is open. BtnOnclick is the card's own path, so the part rules still decide whether the move is allowed. I'll skip the move when the window is gone, handInDue_ is set, the paper is already handed in, or the target is the current page. The time-driven hand-in still asks nothing.

The clock should stop when the paper is scored, so I'll call clock_.stop() after scorePaper. tmrtime1Timer should also return early once JiaoJuan_Flag is 1, so a late tick cannot touch Label9 or start a second hand-in.

The tests should pin down several things. Clearing both ticks leaves the question Red with the count down by one. The hand-in dialog reads "还有 N 题未答，确定交卷吗？", and 否 lands on the minimum open lsid. The review colour of question 21 follows the re-answer. M toggles the question in marked() and shows the Marked colour. The prompt names the marked count. Arrows still move while the check box has the focus.